The background conversion test that reads an import while it is being written compares only node ids and one translation component against the one-shot result. Links, other transform values and other node data could differ unnoticed. The test should check that both graphs are actually the same.

Right now AnImportReadAsItIsWrittenGivesTheSameGraph asserts that the node and link counts match. Then it loops over the nodes and compares only the id and globalTransform.m[12] for each. So link contents and every other matrix entry go unchecked, and so does anything else hanging off a node. The test name claims the same graph, but the checks are much weaker than that. Adding more per-field assertions would keep the test fragile and would still miss fields. I'd rather compare one full description of each graph, and testing::describe from the graph test support header looks like the right tool. That header replaces the test_files include. I still need to check that describe really covers links and the full transforms, and that nothing else in this file relies on the old header.

A single boolean comparison gives a poor failure message. It should still catch any divergence, including count mismatches, since those change the description too, so I drop the separate size asserts. I keep the check that there are exactly 30,000 nodes, so the test can't pass trivially on two empty graphs. The existing checks on bytesWritten and result().ok stay as they are.